Verifying a signed download takes about twice as long as an unsigned one, because the piece observer hashes each received piece on the download worker. The observer should run off the receive path and still see every byte in order before success is reported.

Today the archive file interface lets only the owning thread create, write and close a file. Nothing lets another thread read back what has been written while writing goes on. To move the observer onto a reading thread that trails the worker, that thread needs its own handle on the open file. The handle must have no position that the writer's writes could move. A queue of received pieces would instead grow, or make the worker wait. So I am adding a way to open a reader on an open file and read at an offset through it, and close takes readers too.

On POSIX a duplicated descriptor shares the file position, but pread never uses it. The file must now be created read-write. On Windows, ReOpenFile gives a separate file object, and it must share deletion so the file can still be deleted by name while a reader is open. A short read means end of file. Any failure gives 0, and a missing reader gives kNoArchiveFile. Tests should check that every byte arrives in order at sizes around the piece and wake-step bounds, and that the end notice comes exactly once.